Every form that keeps a grid or splitter layout has to override LoadSettings and SaveSettings just to hand each grid and splitter to the settings keeper. TfmProtView does this for ehQuest and Splitter2. The overrides are repetitive and easy to forget. When a form is deleted directly with delete, only the base part is left, so grid and splitter layouts are not refreshed unless the descendant's destructor calls saveLayout() itself.

The base form should store and restore the form's own grids and chosen splitters without any override or destructor code. A form's grids should not pick up grids belonging to the forms it opens, and a grid should be able to opt out.

Today TBaseForm::LoadSettings only restores "Bounds", and SaveSettings only writes them. Each descendant adds its grids through DBGrid::loadLayout/storeLayout and its splitters through restoreSplitter/storeSplitter. The destructor path in ~TBaseForm runs after the descendant parts are gone. There the virtual overrides no longer dispatch, so it refreshes only the bounds and leaves the stored grid and splitter entries as they were. The public saveLayout() exists so that a descendant's destructor can save everything first, which is another thing to remember.

The key observation is that even in the base destructor the widgets are still alive: children are destroyed after ~TBaseForm's body. So if the base itself knows which grids and splitters belong to the form, it can save them at that point too. Grids can be found with findChildren<DBGrid*>() and keyed by object name, because DBGrid::storeLayout already uses it. Splitters carry a number and a pane index that only the form knows, so the form registers them in its constructor through a small call, keepSplitter(number, splitter, pane). The base keeps that list, holding a QPointer for each splitter. I prefer this to scanning for QSplitters, because the "SplitterPosition<n>" numbering and the chosen pane are meaningful per form and can't be inferred.

Edge cases. Grids inside forms this form opened are also children, so keptGrids() must skip any grid whose nearest owning TBaseForm is another form. The filter also has to honour the grid's storesLayout flag so a grid can opt out. The bounds code moves into a private restoreBounds so LoadSettings can go on to grids and splitters even when "Bounds" is missing; today it returns early. With saving now complete from the base destructor, saveLayout() no longer needs to be public and becomes private. The header comment has to explain the new rule: overrides are only for extra values, and a directly deleted form now saves bounds, grids and kept splitters, while whatever an override adds keeps its stored value. The comment should also note that a program's subclass of a complete form sets itself up in its own constructor.

Other changes follow from this. TfmProtView drops its two overrides and the SettingsKeeper include, and calls keepSplitter(2, m_ui->Splitter2, 0) instead. ehQuest is picked up automatically. Other forms with similar overrides need a look as well.

The test should build a form with no overrides and no destructor. It should hold a kept grid, a grid with storesLayout off, a registered splitter, and an opened child TBaseForm with its own grid. The test changes a column width and the splitter sizes, deletes the form directly, and checks the stored JSON. It expects "Bounds", the kept grid and SplitterPosition1 to be present, and the opt-out and opened grids to be absent. It then reopens the form and checks that the width and pane size come back.